Rule checks and alert actions take a server's load as a bare integer, so any caller can pass a number that means nothing, and test tables read as rows of digits rather than loads. Loads should be passed as the named load codes (Down, Low, Medium, High, Queued, Unknown) through the controller's rule check and action entry points and the rule matcher. Separately, the controller silently uses any globally installed alert presenter. It should use only the presenter it was given, or its message-box fallback, so alert behaviour does not depend on hidden process state.

Today TWController::checkRules, TWController::performAction, the RuleActionSink override inside checkRules, and the file-local loadDescription all take the load as an int. The tests pass literals such as 0, 2 or 4, and the only way to read them is to know the mapping the messages reveal: 0 yields "Down", 1 "Low", 2 "Medium", 3 "High", 4 "Max (Queued)" in one test, and -1 appears as a previous load meaning not yet known. Nothing stops a caller from passing 7. I want these signatures to carry the load code type instead, so the compiler rejects stray numbers and every call site says which load it means.

The rule's reason and action stay integers. TWRules is still built with plain reason numbers in the firing table and with action codes 5 and -1 in the "codes past the pop-up do nothing" check. Only the load parameters change, and I keep the scope there. TWController::stringForLoad is called with the load in loadDescription, so it probably needs to accept the code type too, or the value passes through unchanged. I still need to look at what its signature is now. RuleCheck::check and RuleMatcher::firings receive newLoad and previousLoad, and the matcher's firing table now builds its cases from load codes, so those signatures follow the same way. The check's comparisons between loads, such as "changes to heavy" or "becomes queued", must keep their meaning. The enumerators therefore have to keep the same ordering and values the integers had, with Unknown standing in for -1.

The second issue is alertPresenter(). It returns m_alertPresenter if one is set, and otherwise falls back to AlertPresenter::instance() before the static MessageBoxAlertPresenter. That middle step is global state. Whichever presenter registered itself last receives alerts from any controller that was never told about it. The tests create a FakeAlertPresenter next to a TWController and rely on that implicit pickup. I would rather each controller be told explicitly, so I am dropping the instance() lookup. A controller with no presenter then goes straight to the message-box fallback. The alternative of keeping instance() and clearing it between tests would leave the ordering hazard in production code, so I am not taking it.

This means every test that expects alerts must call setAlertPresenter. The AlertActionsTest and RuleCheck fixtures do it in their constructors, on m_presenter. The test that uses a LoggingPresenter sets that one instead, because it wants the alert lines interleaved with the script log. The desktop notification tests that inspect presenter.alerts() also set it. The test that only checks the Notify body needs no presenter, because Notify goes through the notification service rather than the presenter. Any production code that relied on instance() still needs a look to make sure it installs the presenter on the controller.

Edge cases include Unknown as a previous load. The firing table keeps a case where reason 7 with Down after Unknown does not fire, which pins down that a first reading never counts as a change. The messages must still read "has reached a Down load" and similar, with stringForLoad given the code.

For tests, the existing tables and expectations carry over with named codes. They should show identical firing results and alert texts, which confirms the conversion kept the numeric meaning. The fixture presenters being set explicitly and still receiving alerts shows the explicit wiring works without the global lookup.